DrawEdge draws an inner border one pixel inside the rectangle even when no outer border is asked for. The result is a blank ring around the edge instead of a thin one-pixel edge. The wanted behaviour is that BdrRaisedInner or BdrSunkenInner on its own draws on the rectangle's own ring, so callers get a thin raised or sunken frame. Combined edges such as EdgeRaised and EdgeSunken should look as they do today.

DrawEdge draws the outer ring with edgeRing on r. It then always computes inner as r.inset(1) and draws BdrRaisedInner (highlight over shadow) or BdrSunkenInner in that inset rectangle. With an inner flag alone, the outermost pixels stay at the background colour. The current test even asserts that pixel (0,0) is Bg and (1,1) is hi. That is the wrong behaviour for a thin edge. The fix is to make the inset conditional: use r.inset(1) only when BdrRaisedOuter or BdrSunkenOuter is set, and r otherwise. I am keeping edgeRing and the colour choices as they are, so EdgeRaised and EdgeSunken draw exactly as before. The header comment should also say where each border lands.

In the test I replace the old raised-inner expectations on a 6×5 rect. The top-left pixels (0,0) and (0,3) should be hi, the bottom-right pixels (5,0) and (5,4) should be shadow, and (1,1) should be Bg. I also add a sunken-inner-only case: dark at (0,0), light at (5,4), and Bg inside.